Inserting a library fragment that carries module-level declarations, such as a Declare or a constant used by the procedures that come with it, puts it at the end of the module or at the caret. A declaration below a procedure does not compile. Such fragments should land below the declarations section so the module keeps compiling, from both the insert button and the insert-at-caret path.

Right now btmInsert_Click always passes kAppendAtEnd to InsertTextActiveVbComponent. InsertSelectedTextInComponent has only two cases. It checks DeclaresProcedure, sends whole procedures to ProceduresPlace, and puts everything else at startLine. A fragment made of a Declare followed by the Sub that calls it therefore ends up below existing procedures, and the module breaks. A bare Type or Enum dropped at the caret inside a body breaks it the same way. Plain statements also go in at the exact caret line. That can split a continued statement, and it ignores StatementsPlace.

My plan is a new helper, DeclaresModuleLevel, that recognises text belonging only in the declarations section. I also want one placement function, TextPlace, that chooses between after-declarations, ProceduresPlace, StatementsPlace within the caret's procedure, and the start of the caret's statement. The dialog keeps no placement logic of its own: the button checks DeclaresModuleLevel and picks kAfterDeclarations, and the caret path asks TextPlace. Keeping this in one helper also lets property tests pin down the placements. Statements must never split a continued line, and they must compile when the caret is in a body or on the End line. Declarations of any shape, with or without their procedures, must never go below a procedure.